When a running tool streams output into the output pane line by line, the pane recomputes its scroll bars for every single line. Large outputs make the pane sluggish. The scroll bars should still follow new output, but without doing that work per line.

Right now on_list_change updates the model for each list change. When lines are appended it takes the longest line length and calls model_.appended, and then it calls sync_scroll_bars and repaints the viewport straight away. A tool delivers its output one line at a time, so every line pays for a full scroll bar sync. That is wasted work, because only the state after the burst matters. I want to keep the viewport()->update() call, since Qt already merges update requests. The scroll bar sync I want to defer with a zero-delay QTimer::singleShot tied to this pane. A sync_pending_ flag makes sure only one sync is queued per turn of the event loop.

I could throttle with a real interval instead, but a zero timeout keeps the pane responsive and just merges whatever arrives in one pass. The header needs the new member and declaration. sync_pending_ must be cleared before sync_scroll_bars runs so that a change fired during the sync can queue another one. Passing this as the context object means the queued call is dropped if the pane is destroyed first. The existing syncing_ guard probably still covers reentrancy inside the sync itself. A test should append many lines in one event-loop turn and check that the sync happens once and the scroll bar ranges are correct after the loop runs.